The condition figure shows a clay layer's cohesion as Ｃ=k･Ｚ+c, but it never says what Ｚ is measured from. A reader cannot tell the depth reference. When any clay layer is drawn, on either side, the figure should say that Ｚ is the depth below the cohesion reference level and give that level's elevation. Sand-only figures should stay unchanged.

The condition figure is built step by step through the draw_* functions, ending with draw_seabed_surcharge. None of these steps explains the Ｚ in a clay layer's cohesion formula. I want one more step that checks both sides, SIDE_PASSIVE and SIDE_ACTIVE. It walks layer_count(data, side) layers on each side and sets a flag if any soil_type is not 0, since 0 is the sand code. If the flag is set, it writes a single text in the title band at 325,1900, size 50 by 50, angle 90. The text gives data.cohesion_reference_level with a sign and three decimals, in metres.

The note has to appear only once, not per layer, which is why it is a separate pass over the layers. The function needs to be declared in the header and called after draw_seabed_surcharge in write_condition_figure. A test should pin down three cases. With a clay layer, the exact K record and CP932 text appear, for example -12.500. With sand alone, nothing is drawn. With a single clay layer on the passive side only, the note appears again.